When an interactive console runs in xterm, ALT+key may come in with the eighth bit set instead of as an ESC prefix. That byte cannot be told apart from a typed accented letter, so ALT bindings misfire or are lost. The console should make ALT arrive as ESC plus the key while it runs, then put the user's previous terminal setting back on exit.

Today the PosixConsole constructor, for an interactive console, turns on bracketed paste and the application keypad and then queries the keyboard protocol. undoSequence reverses those two modes. The terminal's metaSendsEscape setting is left as the user had it. If that setting is off, ALT+letter arrives as a high-bit byte, and in a UTF-8 stream that byte looks like part of an accented character. I will use xterm's private mode 1036 for this. I save it with ?1036s before setting it with ?1036h, and undoSequence restores it with ?1036r, not ?1036l. Forcing it off would wrongly change the setting for users who already had it on. It only applies when interactive_, the same guard the other input modes use.

The PTY test needs to check that ?1036h appears in the entry bytes. It also needs ?1036r in the restore bytes, alongside the existing paste, keypad, scroll-region, SGR and cursor undos.